ldftool has no way to report which version it is. Users and bug reporters cannot tell what build they are running without opening the server's About dialog. Running `ldftool --version` should print the tool's name and version and exit successfully, and the general usage text should mention it.

RunLdfTool dispatches on the first argument. It prints USAGE for --help, -h or help and returns TOOL_OK, and otherwise goes on to info and the other commands. Nothing prints a version. The build's version currently reaches only the server's AboutDialog, which defines a wxString-returning ProgramVersion from LDF_VERSION. I am moving that function into config/ProgramPaths so the tool, the meter and the server can all share it. Duplicating the LDF_VERSION macro check here would be the wrong approach. A shared function keeps one source for the version, and the tool does not need wx types in its interface. AboutDialog then builds its title with wxString("ldfserver ") + ProgramVersion().

I will add a --version branch next to the help branch. It writes "ldftool " plus the version and a newline to out, and returns TOOL_OK. Only an exact first-argument match counts, so "ldftool info --version" still goes to info. The usage's closing line needs rewording so that --version appears in it. A test should check the exact output line and the return status, and that USAGE mentions --version.